When the peer drops off and comes back over a connection the host still holds open, it has lost what it was decoding. The host only tells the peer to start decoding when the encoder starts or restarts on a new SDI input. So if the input stays the same, the peer never hears the resolution again and shows nothing. The host should tell a returning peer the current resolution again, including when the peer returns during an encoder restart.

Today control_encoder, called with the peer link lock held, takes one of two paths. On a first input (gVideoEncResolution is 0) it records ucLastStartedRes and starts the encoder. When the input is new, it restarts the encoder, and the 5 s wait of that restart releases the lock. Both paths tell the peer to decode. When neither applies, nothing is sent. A peer that reconnects on the same socket is then left idle until the input changes. The peer server is the one place that knows a reconnection happened, so I plan to have it keep a renewed flag that is read and cleared in one step, through a call in link/tcp_server.h, and have control_encoder consume it.

I take the flag once at entry. On start or restart the value can simply be dropped, because those paths already send the decode message. In the final else, when the flag was set, I log the reconnection and call iNetServerMsgStartDecodeProcess with st.ucLastStartedRes. There is one window to cover. The lock is released during the restart wait, so the peer can reconnect after the earlier decode message went out. I therefore take the flag a second time after the wait and, if it is set, send the decode message again with the new code before starting the capture. The take has to clear the flag, so one reconnection produces one message. Tests should pin down four cases. With no reconnection, no extra message is sent. A reconnection on an unchanged input sends exactly one message, carrying the last started resolution. A reconnection during the restart wait sends the new code. A reconnection already consumed on the start path produces no second send on the next call.